The circle check that opens Mover::hitTest is written inline, so code that only has a Mover's cached integer position and radius, such as a grid search, cannot run the identical test. That code needs to reach exactly the same overlap verdict as hitTest, including for circles that just touch.

Today hitTest converts the integer position differences to float through long long, forms the sum of the radii, and rejects the pair unless the squared sum is strictly greater than dy*dy + dx*dx. It also rejects when other is this. A grid that keeps its own copy of each node's integer position and radius could pre-filter candidates before calling hitTest. That filter only helps if it rounds exactly as hitTest does. A hand-written copy could drift, for example by summing in double, reordering the additions, or using >= instead of >.

So I am moving the test into an inline free function in the Mover header. It takes the Mover and a bare x, y and radius, so callers need no second Mover. hitTest then calls it with other's fields. I keep the subtraction direction (other minus this), the addition order of the radii and the dy-then-dx sum, so results stay bit-identical. I also keep the self check after the circle test. Tests should show that touching circles still miss, overlapping ones still reach the shape stage, and the new function agrees with hitTest on borderline distances.